Group box frames drawn by our custom style under Fusion are slow to paint. Today the frame below the title is drawn as an antialiased rounded outline with a faint fill, plus a fainter inner ring. When there are many or large group boxes, this painting costs noticeably more than it should. I want the frame to look essentially the same: a faint border, a fainter ring inside it, a barely darkened inside, all in translucent black, with softened corners. It should just paint much more cheaply. Very small frames should not produce broken drawing.

Today `drawPrimitive` in `TDrawnPicturesStyle` handles only `PE_FrameGroupBox`, and only when the base style is Fusion. It works out the title height and insets one pixel from the left and the top. Then it builds a half-pixel-adjusted `QRectF` and turns on antialiasing. It draws a rounded rectangle with radius 2, using an alpha-25 black pen over an alpha-3 black brush. A second rounded rectangle, inset by one pixel with radius 1, is drawn with an alpha-4 pen and no brush. Antialiased rounded outlines go through the path rasteriser. For a rectangle as large as a group box, that costs several times more than plain axis-aligned work, and the frame is repainted often.

At radius 2 and 1, the rounding only shows at the corner pixels. So I can get nearly the same picture with antialiasing off. I fill the inside with alpha-3 black once, then draw the border as four straight lines that skip the corner pixels, which gives the rounded look. The ring goes one pixel inside the border as another four lines. I use integer `QRect` coordinates (left, top, right, bottom) so each line lands exactly on pixel centres without the half-pixel offset. Both sets of lines go through `drawLines` in a single call each.

The lines must not overlap, or the translucent pen would double its alpha where they meet. The border's horizontal lines run from l+1 to r−1 and its verticals from t+1 to b−1. The ring's horizontals cover rows t+1 and b−1, so its verticals start at t+2 and end at b−2. The fill covers the inset rectangle, so the ring does sit on top of the fill, as the old brush-under-pen drawing did. I nudge the border alpha to 26 so that, without antialiasing, it matches the old look. Below 4 pixels in either dimension the lines would invert or collide, so I return early there. The save and restore stay as before.

A test should render a group box frame into an image. It should check that the corner pixels stay untouched and that no pixel along the edges gets painted twice. It should also check that a tiny rect draws nothing.